The buffer viewer shows bytes but gives no figure an operator can compare with the CRC-32 and sum in a release note. The viewer should show the buffer's CRC-32 and sum, kept current after every load, read and byte edit, and selectable so it can be copied.

Today View_Code_Window holds the program state, the dialogs, the grid, its model and the status hooks. Load_Grid fills the model and sets the progress and status text, and Edit_Current writes the stored byte into a cell. Nothing in the window summarises the buffer. I am giving the window a QLabel for the checksums and a public Show_Checksums that computes Image_Checksums over State.Code_Buffer up to Max_Address. Load_Grid calls it, and so does Edit_Current once a byte is actually stored; an empty result still returns early. A Shown_Checksums accessor lets tests read the label without searching the widget tree.

The window cannot tell when a load or a read has changed the buffer, so the main window refreshes it when an operation goes idle and after Load File. A refused file must leave both the buffer and the figures as they were. The test should compare the label with freshly computed figures on an empty buffer, then after a load, after each spoilt file, after a read and after an edit.